The STP reader treats a word left over on the last counted edge or terminal line inconsistently. After the announced number of edges, a stray non-edge word on the last edge line (such as "E 2 3 20 x") should only produce the usual "Expecting 'End'… (Ignored)" notice, and the file should load. An extra "E"/"A" or "T" on that same line (such as "E 2 3 20 E 1 3 1" or "T 1 T 3") is a record past the count. It would be dropped silently, so it must be refused with the existing "more … lines follow" error naming that line.

When the Graph section has read all announced edges without seeing the end, readGraphSection takes the next word and calls lineStartingWith from at(word). When that word sits on the last edge line, the scan probably looks at that line, which itself begins with "E", so a harmless trailing word like "x" is wrongly reported as an extra edge line. readTerminalsSection has the opposite problem. It always starts scanning on the line after the last terminal read, so a "T 3" on the same line as "T 1" is never seen, and that terminal is lost without any message.

I want both sections to follow one rule. If the very next word is itself "E"/"A" (or "T"), that is an extra record, and the error points at that word's line. Otherwise the scan for a line starting with the keyword begins after the newline that ends the last record read, and finds nothing if no newline follows. In the graph section I record pos_ before nextToken, because the word is consumed there anyway and the following code already uses it. In the terminal section nothing else reads a token at this point, so I peek with nextToken, remember whether it is "T", and restore pos_ so the code that follows behaves as before. Reusing lineStartingWith and failAt keeps the error texts unchanged.

Tests should pin down three cases. "E 2 3 20 x" should load two edges and log "Expecting 'End' got 'x'. (Ignored)". "E 2 3 20 E 1 3 1" should fail, quoting that whole line. "T 1 T 3" should fail, quoting its line. The existing cases for an extra line on a later line need to keep passing.